When a piece or marker is placed on or lifted from a cell, the per-side occupancy sets can record it at the wrong position. Code that checks those sets, such as pawn capture generation, may then miss or misjudge moves. Occupancy must always match the board.

Right now Lift and Place update occupied_[side] at position sq - 1, where sq is the square derived from the cell. The same sq also feeds the placement key, placement score and owner key. Code that reads the occupancy sets probably uses a different cell-to-bit mapping. For example, the pawn capture check in GeneratePiece tests PawnCaptures[side][index] against targets. If those mappings disagree, a bit lands on the wrong square, and a capture can be skipped or a phantom one considered. I want the bit index to come from the cell through the one mapping the readers use, not from sq. Switching every reader to sq - 1 would spread the assumption further.

Both Lift and Place must use the identical index so that lifting clears exactly what placing set. Markers go through the same occupied_ update, so they are covered too. The keys and scores stay tied to sq. A test should place pieces on several cells, edge cells included, and check each set bit. It should then lift them and confirm the sets are empty. It should also check that pawns find captures against opponent pieces on those cells.